The random walk test for the source editor, which checks that keys, pastes, drops and Find act as they would on the uncut text, runs a fairly long walk by default on every ordinary test run. The suite is gaining more editor tests. I want a shorter default walk that still covers several seeds, while long walks stay available on request.

When OLM_WALK_STEPS is unset or not positive, the test walks 6 seeds of 150 steps each, 900 steps in all. When it is set, each seed walks 2000 steps and the seed count is the total divided by that, never below one. OLM_WALK_SEED chooses the first seed. The default branch is the one every routine build pays for. Tests for TAB gaps after long column names and for the printout are joining the suite, so I want to pull the default cost down. I will change only the default pair, to 4 seeds of 100 steps, 400 steps in all. The environment-driven branch stays exactly as it is, so a deep walk is still one variable away.

I could keep one long seed, but several short seeds probably find more distinct starting situations than one long walk, so I keep a handful. No new assertion is needed. The walk still compares the editor against the uncut text through Lines and RawText. Both now go through the joined-pieces path, so the shorter default still exercises that rework on each run.